If the encoder program is missing from the application folder, a conversion job should not stall or abort partway. Each row should still be attempted, still count toward the converted total, raise no per-file error dialog, and the job should finish exactly once, like any other run.

The end-to-end conversion tests cover normal runs and a user closing the progress window, but none covers an encoder that fails to launch. I need to check what the conversion loop does when starting the process fails. It probably either waits for a finish signal that never arrives or treats the failure as fatal, and either way the job would hang or stop early. What I want is for a launch failure to be treated like a finished row, so the job moves to the next row. Rows are counted rather than judged on success, which matches how the progress count already works. I also want no message box per file, because a batch of many files would otherwise bury the user in dialogs.

The test deletes evc.exe from appFolder and queues two rows, shortFlac and shortWav. It then clicks convert and waits for the job to end. It should pin down several things. Parameters() holds two entries, so both launches were attempted. proc.ConvertedCount is 2, song.mp3 does not exist in the output folder, desktop.messages is empty, and the finished callback fires exactly once.